When a meter exchange fails, the identify, display and raw reply reads only report "no reply". A meter that is simply slow looks the same as a USB adaptor that was pulled out or a port that was never opened. The application cannot tell the user what happened, and it cannot decide whether to keep polling or reopen the port. Callers should be able to ask why a read failed: a time-out, the device gone, or some other failure, with the system's reason where there is one. Existing callers that do not ask must keep working unchanged.

Today the reply reader runs everything through a small helper that calls the line's read and treats any nonzero byte count as success. Every failed read therefore turns into an empty optional from ReadMeterReply. QueryMeterModel and ReadMeterDisplay turn that into a plain 0. The same 0 comes back when the line pointer is null, when the payload arrives short, and when a display payload is too short to parse. All the information about what went wrong is lost at the first failed read.

The line's read now returns a result carrying a status, the bytes moved and the system's reason, rather than a bare count, so the helpers have to change regardless. The natural move is to keep that result instead of discarding it. I am adding an optional out-pointer, why, to ReadSome, ReadByte, Exchange and the three public functions, defaulting to nullptr in the header. The existing return types stay as they are, so current callers compile and behave the same. I considered returning a richer struct or an expected-style type from each function. That would touch every caller for a feature many of them do not need. The out-pointer also matches the existing style of filling reference parameters such as kind, value, range and status.

why is written only on failure. ReadSome moves the read's own result into it when the read delivered nothing, so a time-out, a device-gone status with its reason, or a failed line passes through untouched. Three failure paths do not come from a failed read, and each needs its own value:
- A null line gets a failure whose reason says no port is open. I am putting that in a small NoPort helper, since three functions need it.
- A payload read that delivered some bytes but fewer than the length byte announced counts as successful at the read level. I am reporting it as a time-out carrying the count actually received.
- A display reply that arrived whole but is too short for ParseDisplayPayload is reported as a time-out with the payload size. The header already says such a reply counts as no complete reply.

Because why is left alone on success, a caller that passes a default result and then sees a 0 return with an ok status has to cope. The poll step probably needs to treat that case as a time-out.

SendMeterCommand still ignores what the writes return, so a failed write only shows up through the following reply read. I am leaving that as it is for now. The std::move of the result may need the utility header included in this file, which I still need to check.

Other callers of these three functions and of the line's read probably need a look. Anything that compared the old size_t return directly will no longer compile. In the header, the comment on ReadMeterReply should describe what why receives, and the other two should refer back to it.

Tests against the fake line should cover each failure path:
- After unplug with a reason, QueryMeterModel returns 0 and why reports device gone with that exact reason.
- A reply with nothing queued yields a time-out.
- A read capped with limitRead inside the payload yields a time-out whose count equals the bytes delivered.
- A short display payload yields a time-out with its size.
- A null line yields a failure with the no-port message.
- Every path works with why left as nullptr.
- On success, a result passed in is not modified.